Converting large parsed TextGrid documents, or batches of them, into Python objects is much slower than it should be. The conversion creates a huge number of tuples and lists, and Python's cyclic garbage collector keeps starting mid-build and rescanning everything built so far. Conversion should run without that repeated overhead, while leaving the interpreter's collector setting as the caller had it.

Today document_to_python and documents_to_python build nested lists and tuples through new_list and new_triple while the cyclic GC stays enabled. Each of those tuples and lists is a GC-tracked container, so every few hundred allocations a collection starts. It walks the growing set of young containers, and older generations get scanned again over time, so the cost grows with document size. None of these objects can form a reference cycle, since they are floats, strings, tuples and lists built bottom-up. Pausing the collector for the duration of the build loses nothing. Any garbage cycles from elsewhere just wait until collection is re-enabled.

I'll use a small RAII guard that calls PyGC_Disable on entry and re-enables only if the collector was enabled before. That way a caller who already disabled GC keeps it disabled, and nested guards are harmless: documents_to_python pauses and then calls document_to_python, whose inner guard sees it already disabled and does nothing on exit. The guard also restores the setting on early returns. PyGC_Disable/Enable exist only from 3.10, so on older versions the guard compiles to a no-op. A test should check that gc.isenabled() has the same value after conversion in both states, and that output is unchanged.